When a source file is edited, its window title and tab do not track whether the text differs from what is on disk. Typing should add a modified mark, "a.bas*", and the mark should go away after a save. It should also go away when undo brings the text back to its saved state, and come back when undo moves the text away from a freshly saved state. Without this, the title does not tell the user whether there is unsaved work.

The editor's listener interface passes text changes on to the view through OnTextModified, which carries a modification type, a line number and a count of lines added. A text change is not the same as the editor leaving or reaching its save point. Undo can return the text to the saved state, and a save can make the current text the save point while the text stays the same. Deriving the mark from OnTextModified would mean guessing about dirtiness on every keystroke and would miss the undo-to-saved case. I will add a separate OnSavePointChanged hook, with an empty default, to the listener interface, and override it in CSourceView. The override asks the document to RefreshTitle, which probably decides from the document's modified state whether to append the mark. I still need to check that RefreshTitle also updates the tab label, and that the document's modified flag follows the editor's save point.

The test should pin down each transition on the frame label. A freshly opened file reads "a.bas", an insert gives "a.bas*", and undo returns to "a.bas". A second edit marks it again and Save clears it. The last step is the tricky edge: undo after a save leaves the saved text again and has to bring the mark back.